When an "Initialisation" is refused, for instance because a coordinates or observations file is missing or an output would replace a file the user needs, the data of the previously loaded project stays in memory. Worse, the file names in memory are already switched to the new request before the checks run. A later "Terminer" can then write the old project's data to the wrong project's files. After any refused "Initialisation", nothing from an earlier project should remain for "Terminer" to write, and the names in memory should stay consistent with whatever is actually loaded.

Today `Initialise` begins by copying `demande.Coordonnees`, `demande.Observations` and `demande.Sortie` into `d.NomCoordonnees`, `d.NomObservations` and `d.NomSortie`. Only then does it check that both input files exist and call `Annonce_Sorties`, which reads those names back from `d`. If either check fails, it returns `Statut_Initialisation::Refuse` with the tables of the previous project untouched and its names overwritten. Only the late refusal, after reading, empties things through `d.Vide_Tables()` and `ui.Vide_Departs()`. So whether the old data survives depends on where the refusal happens. That is the hole: a "Terminer" after an early refusal still finds a full set of tables and can write them out under names that no longer belong to them.

I want two things fixed. First, the names in `d` should change only once the request has passed its checks. To do that, `Annonce_Sorties` has to take the `Demande_Initialisation` and read the coordinates, observations and output names from it instead of from `d`. The assignment to `d.Nom*` then moves to just after the output check. The later read paths that use `d.NomSortie` and friends still see the new names, because the assignment comes before them. Second, every refusal should drop the tables the same way, not only the late one.

I could add `Vide_Tables` and `Vide_Departs` calls at each early `return Refuse`. But that repeats the cleanup and is easy to miss when a new refusal is added. Instead I rename the worker to `Charge_Chantier` and let `Initialisation` decide from the returned status. `Charge` marks the data loaded. Any other status except `Fin_Programme` calls a new public `Abandonne_Donnees`, which empties the tables and departures. The duplicated clearing in the late-refusal branch then goes away. `Fin_Programme` is left alone, whether from `bad_alloc` or returned by the worker, because the program ends without a ".new" anyway.

Emptying the tables alone doesn't let "Terminer" tell "never loaded" from "loaded, then dropped". So `Donnees` gets an `Etat` of type `Etat_Donnees` (`Vides`, `Chargees`, `Abandonnees`). `Abandonne_Donnees` moves `Chargees` to `Abandonnees` and leaves `Vides` as it is, so a refusal with nothing loaded beforehand doesn't pretend something was dropped. The enum's comment says opening or creating a project also drops the tables. That is probably why `Abandonne_Donnees` is public, and those call sites still need a look so they use it. "Terminer" itself also needs checking, so that it refuses or does nothing when `Etat` is not `Chargees`.

A few edge cases need care. After an early refusal, `d.NomCoordonnees` and the others keep the previous project's names while its tables are empty, which is fine as long as "Terminer" goes by `Etat`. After a late refusal, the names are the new request's and the tables are empty. `Annonce_Sorties` still resets and refills `d.Garde`, and the late-refusal branch still consults it to give back the old project file. I'm not changing that.

Tests should pin down the following. Load a project, then request an "Initialisation" with a missing observations file. The request is refused, the tables and departures are empty, `Etat` is `Abandonnees`, and the stored names are still the first project's. Repeat with an output conflict from `Annonce_Sorties`. Then check that a refusal with nothing loaded leaves `Etat` as `Vides`, that a successful load sets `Chargees`, and that a late refusal after reading still empties everything exactly once.